Two tests in the refused-edits suite, the one that checks a refused edit leaves the session matching the file and the one that checks a full disk is reported in the operator's language, each build the same setup by hand. Each makes a temporary directory, mounts an 8 MiB small filesystem in it, skips when that cannot be mounted, opens a new well database there in the main window and fills it with the standard well. The copies already differ in small ways, and neither stops when filling the well fails. I want this setup written once and shared by both tests, so that further full-disk tests can reuse it.

Both tests repeat the same steps. They create a QTemporaryDir, build a SmallFilesystem of 8 << 20 bytes under its "disk" path, QSKIP with disk.error() when it is not mounted, then create a FakeToolTransport and a MainWindowFixture. They QVERIFY that openDatabase on "well.db" with the create flag succeeds, build a Bench over the fixture and transport, and call fillWell. The copies have drifted. One keeps the file path in a variable and the other builds it inline. Neither checks for failure after fillWell, so a failed fill goes on into edit steps against a well that is only partly built.

I will gather this into one small struct that owns the directory, the disk, the transport, the fixture, the bench and the file path. Member order matters because some members depend on earlier ones. The directory has to be declared before the disk, whose path comes from it. The fixture and transport have to come before the Bench that takes both. Reverse destruction then tears down the bench and window first and unmounts the disk before the temporary directory goes away. One difference from today is that the Bench is now built before openDatabase instead of after. I assume a Bench only holds references to the fixture and transport, but its constructor still needs a look to confirm it does not touch the database.

The skip stays in each test. QSKIP has to run in the test function itself, so the struct only reports whether the disk is mounted and exposes the disk so its error text can be printed. The well is made in a separate method, not in the constructor, because a constructor cannot report failure to QVERIFY. That method returns false when openDatabase refuses the file. After fillWell it returns !QTest::currentTestFailed(), because fillWell reports failures with QVERIFY-style checks that return early. The caller can then QVERIFY the result and stop straight away.

I could have used a helper function that returns a bundle, but the members are not copyable or movable and refer to one another, so a struct built in place is simpler. I also considered a per-test init and cleanup, but the suite is data-driven and only these tests want the small disk. To keep the test bodies mostly as they are, I will bind local references f, disk, b and file to the struct's members where that reads naturally. In the language test I will use well.b and well.disk directly.

Test behaviour should not change. Each row still skips cleanly where small filesystems cannot be mounted, and the refused-edit and Russian-message checks run against the same filled well as before. The one intended difference is that a broken fillWell now fails the test at setup, not later during an edit.